In the simulated receiver, the dish mount's errors are fixed once the simulation installs them from its configuration. An installer cannot turn a screw while the program runs and watch the levels respond. It should be possible to turn or set each mount error live, with the dish re-placed immediately and the new values kept across runs. With no words, the mount should only be reported along with the site.

Today PhysicalScene holds m_installedMount and m_mountErrors and exposes both read-only. Nothing lets a running session change m_mountErrors, and the dish is placed only from the configured values. The scene already has an adjust hook from SignalScene, so I override it and handle the "mount" part there. Everything else passes to the base class. The word parsing and limits belong beside the config code as adjustMountErrors, which takes relative values by default, "set" for absolute ones, accepts aliases and underscores, refuses non-finite numbers, and checks MountErrors::LimitDeg. It is all-or-nothing, so a bad later word leaves the earlier ones unapplied.

A public setMountErrors calls place() right away, notes a MOUNT line, and fires a mountChanged callback. That callback lets whoever owns the config persist the errors, and I avoid tying the scene to settings storage. The reply reports each error rounded to a thousandth, plus latitude and longitude. Tests should cover parsing and refusals, levels changing at once, and values surviving a restart.